The tool tests have no way to make real images to work on. Tests that check restore, extraction or image browsing need a full image, an increment chained to it, a password and sometimes several volumes, all made the way the backup wizard makes them. They also need to look at the window while a job is still running, but jobs finish too fast to catch. The old helper that moved user settings into a temporary folder is no longer wanted. The test helpers should cover both needs so that tool tests can be written against real images and live jobs.

Right now the helper file only has PrivateSettings, which points XDG_CONFIG_HOME at a config folder under a given path, and the file-dialog helpers. The log widget test calls PrivateSettings from initTestCase, after checking that its temporary folder is valid. I am dropping it and that test's initTestCase. Whether settings isolation for tests still happens somewhere else needs a look before I rely on it.

For making images I want one helper that goes through a BackupJob, as the wizard does, rather than tests filling in headers by hand. For a full image it takes NewFullHeader(path) and the digest of the given password. For an increment it reads the previous image with ReadImageRecords and returns false if that fails. It copies that header, raises wLevel by one, sets the current time and both file names, and keeps the previous image's password, so the password argument only matters for a full image. Compression level 1, the split size (-1 means one volume) and a short compressed comment go into the options. FillSourceRecords fills the source records for the drive letter. BackupCore::DoBackup then runs right on the calling thread, with no progress objects. I collect sigLogText through a direct connection so a failing test can print the core's log through the optional why pointer.

To look at the window during a job, the hook I can use is the sigProcState signal on g_SigMessage, which an extraction sends with its start message. The gate connects to it with a direct connection, so the slot runs on the job's own thread. It ignores emissions on the main thread so the GUI never blocks itself. An atomic exchange makes sure only the first worker thread is held. That thread signals one semaphore and then waits on another. WaitHeld waits up to 30000 ms for the hold. Release opens the gate only once, and the destructor calls Release and then disconnects, so a test that fails early can't leave a worker stuck.

The header needs QSemaphore, QMetaObject, QChar and atomic. Tests using the gate should check that WaitHeld returns true, inspect the window and then release. BackupImage should be tested for a full image, an increment that opens with the first image's password, and a split image that makes more than one volume.